Many large XHR answers at once can pile up in memory. Once a body leaves the loader, the shared bound on response-body bytes no longer counts it. It is copied piece by piece into one buffer and then copied again into text, JSON and the page's copy, none of which is counted. Sends beyond the loader's per-host connection limit also sit inside the loader, where their time-out already runs. A body should stay counted until the page has its answer. Sends should wait their turn, in send order, before their connection and time-out start.

Right now every data callback appends the piece's bytes to a flat `std::vector<uint8_t>`, so each piece is copied on arrival. At the end I decode that vector into text and swap it away. `send` creates the `URLConnection` at once through `connectionWithRequest`, and a second send, an open or an abort only cancels the connection and clears or swaps the vector. Nothing here takes part in the in-flight body bound. The loader counts bytes while it reads, but once the body reaches the request it goes uncounted. The decoded text, its JSON form and the page's copy are also never counted. With many big answers, none of them waits on the bound, and memory grows. The other problem is that a send beyond the host's connection limit probably queues inside the loader with its time-out already running, so a slow host can time out requests that never got a connection.

For the body, I will keep the pieces as the connection hands them, as a vector of `ns::Data` refs with a running byte count. With each piece I keep the share of the bytes in flight that the loader hands on, fetched with `takeShareOf`. If a piece arrives without a share, I make one and count its length myself, so every held byte is counted. At completion, a single piece is decoded directly from its bytes. Several pieces are joined once and the pieces are released before decoding. During completion I count three times the received bytes in a local `InFlightBody`, for the text, its JSON form and the page's copy. That share is probably given back when it goes out of scope after the page is handed the answer. One helper, `dropBody`, clears the pieces, the byte count and the shares, and open, send, abort and completion all use it.

For sends, I could let the loader keep queuing, but then the time-out starts too early. So sends wait in a process-wide FIFO of weak refs, and I keep a count of running connections per host key built from scheme, host and port. A send waits if anyone is already waiting, which keeps send order, if its host is at `CurlLoader::kMaxConnectionsPerHost`, or if `InFlightBody::isFull()`. The budget frees up without telling me, so a room check is posted on the main run loop every 20 ms while anyone waits. It is also scheduled when a connection leaves its host, and a flag stops it from being posted twice. A check starts every waiting send that fits and keeps the rest in order for the next check.

There are several edge cases. A waiting request that is cancelled, reopened, aborted or resent has its waiting flag cleared, so its stale queue entry is skipped. A resend adds a fresh entry. A freed request shows up as an expired weak ref and is dropped. A connection counts against its host from the moment I try to create it. If creation fails, it leaves the host before the fetch failure is reported. Finish, failure and cancel all leave the host, and a flag makes that idempotent.

The header needs the new members, the private helpers and an `isWaitingForRoom` accessor, and it must include the in-flight header. The class comment should describe the budget and the waiting. The loader's completion callback probably now carries the share, so the loader tests change their lambda signatures. Those tests also wait until the total returns to zero, because a share may be given back just after the callback returns.

The tests should fetch a 1 MiB body and check that at least three times its size is counted when the page gets readyState 4, and that the total and the held-past-loads count both return to zero afterwards. They should also send the per-host limit plus two requests to a slow path, and check that only the limit's worth reach the server while the last two wait.